Deleting or duplicating several selected objects in the editor does not work as one action. The panel runs one command per object, so a single undo only restores part of the work. The Delete and Ctrl+D shortcuts act on the primary selection alone. Deleting or duplicating a whole selection should act on every selected object and undo in one step.

Right now the panel's DeleteSelected and DuplicateSelected loop over SelectedOf and run EditorDelete or EditorDuplicate once per object. That is why SelectedOf sorts by descending index: it keeps the places of objects still to delete. Each run is its own undo step. The selection actions do something else. They call GetPrimary and act on one object only. I want EditorDeleteAll and EditorDuplicateAll in the command header. I also want a general EditorGroup that wraps several commands into one labelled undo step, and a single command should stay as it is. With those, both the panel and the shortcuts can pass the selection in whatever order it comes, and the descending sort can go.

The grouped commands must deal with messy input. The selection can come in any order, it can name the same object twice, and it can include the music, which is not deleted. Places must stay correct as objects are removed or inserted. If any part of a group fails, the whole group has to roll back. Tests should check the remaining layer names and resources after a mixed delete, the order and classes after a two-layer duplicate, and that a failing group leaves the saved text unchanged and the document not modified.